The batch-calculation and corner-table installers each carry their own copy of the logic that finds the File menu and places a new command either after a named sibling or before the printer set-up. Later File menu commands should be placed the same way, without copying that logic again.

Today InstallBatch and InstallCornerTable each look up the QMenu named "MENUFILE" on the window. Each picks menuItem(MENUFILE, 5) as the default insertion point, then scans the menu's actions. If an action's objectName matches a given sibling ("MENUFILE1_4" for batch, "MENUFILE1_8" for the table), it moves the insertion point to the action right after it. Only then does it create, name and insert the new QAction. The loop stops at i + 1 < size, so a match on the last action never takes effect, and the default position is kept. Both copies follow the same rule, differing only in caption, name and anchor.

I am giving MonitFM one method that takes caption, name and the anchor name, does this placement and returns the parented action. That needs a QMenu include here. Each installer then reduces to a single call plus its connect. The batch connect used `file` as context, so it now needs another context, probably the returned action. A test should pin down the order of the File menu with and without the anchor present.